The installer wizard walks the user through to the Downloading page, but it does not yet fetch the full setup over the network, report progress, or run what it fetched. It should do a real segmented download with live speed and time-left text and progress on the taskbar button. It should survive the window closing mid-download and resume from a saved state next time, but only when that saved state makes sense. Once done it should run the setup and hand off to the installed product. Tests also need a way to send the download to a server of their own instead of the built-in address.

The form already has the pieces around a download: a StartDownload entry point, LoadResumeState and SaveResumeState, a ResumeFileName, InstalledExe and LaunchInstalledProduct, a ProgressActive flag and a single Timer1. What it lacks is the download engine and everything that reacts to it. I need the form to own a TclDownLoader and a TTaskbarProgress for its lifetime, so I hold both in std::unique_ptr members. I also declare member handlers for the component's status-changed, data-item-proceed, error and process-completed events, so the form can drive its pages from them.

Data events arrive far more often than the user can read, so I won't redraw text on each one. The data handler only records bytes received, resource size, speed and remaining time in Stat fields, and a second timer calls UpdateProgressText once a second. A third timer covers the step after the download. Failure needs care: the component splits the resource across up to 10 workers, and a failed segment may be picked up by another worker. So a failed status is the end only when no other status follows before the process completes. I track that with a private FFailedStatusPending flag rather than giving up at the first failure.

The resume file is read back at the next start, so I treat it as untrusted input. A stored plan counts only if every number lies within a positive resource size, no segment has received more than its length, and no two segments overlap. Sections beyond Count are ignored, and sizes need full 64-bit range. The work folder is checked with lstat so that only a real folder counts, not a symbolic link in its place. A file fetched from the network carries no execute bit, so the copy I run needs one added before it starts.

After the download the form runs the setup and waits for it while the window keeps responding. RunAndWait returns the exit code, 11111 when the program cannot be started, and 259 when the application is asked to end meanwhile. The result goes into SetupExitCode. ShellFileOperation copies or removes a file or folder without prompting, and the new InstalledExeFolder records where the product ends up. A private HandOff step ties this together, and ShowException gives the application's default error box over the window.

For tests, the address is built in, so I add a free function that overrides it for forms created afterwards, where an empty string restores the default. The existing wizard fixture points Install at a server that stalls, so tests never fetch anything real, and it resets the address in TearDown. StartsOnTheLicencePage explicitly uses the built-in address. New resume-state tests should pin the trust rules: no file, a sound plan restored as-is, extra sections ignored, 64-bit values kept, and each kind of unsound plan rejected.